The MQTT output gives Home Assistant live power figures but no lifetime energy, so the Energy dashboard has nothing to use. Now that reads carry the meters' lifetime counters, each counter a read has (produced, imported, exported, consumed, and charged and discharged on a battery site) should appear as its own Home Assistant energy sensor, discovered automatically and in the form the Energy dashboard accepts. When the counter checks hold a counter back for one read, that sensor should keep its last value rather than drop to zero or go unknown, because a false dip would corrupt the dashboard's totals.

The publisher already announces a fixed set of 15 sensors through discovery under the device's homeassistant/sensor prefix. It sends one JSON state document to kState and an availability topic. A FinishedRead now carries a counters array of six optional values in Wh, in the order produced, imported, exported, consumed, charged, discharged. The publisher does not publish any of them yet. This gap is the whole need: the figures exist, but nothing reaches MQTT.

I'll have the state document carry an "energy" object inside the same kState payload rather than open a topic per counter. Discovery entries can then point at kState with a value_template that reads value_json.energy.<name>. This fits how the other sensors are already wired. Each entry needs device_class energy, unit_of_measurement kWh and state_class total_increasing, because the Energy dashboard accepts that combination. The values go out in kWh, rounded to three decimals, so 8123456.789 Wh becomes 8123.457. Announcing only the counters a read actually has keeps a site without a battery free of dead charged and discharged sensors. With four counters, the unique ids go from 15 to 19. Their topic names are energy_produced and so on.

The held-back case is the subtle part. When the guard withholds a counter, its key must be left out of the energy object, not sent as zero or null. The template then has to tolerate a missing key, probably by falling back to the sensor's current state, so Home Assistant keeps the old value. A total_increasing sensor that dips would count as a meter reset. The energy object comes at the end of the state payload. A later read with produced missing therefore starts the object with imported.

New discovery entries appear only once the first read brings counters, which is later than the startup announcement. Publishing them mid-run may briefly disturb the connection, so the state of that same read may not arrive. I'll have to check how the bus handles this. The test should not depend on that first state. The window's tooltips and the history also use these counters, but that belongs to other work.

The test should do four things. It should wait for exactly four non-empty energy discovery payloads and check each one's device class, unit, state class, state topic and template key. It should check that the names are the four expected and that the unique-id count is 19. Then it should send a read again, clear the produced counter, and send once more. The first state must hold the full energy object in kWh. The second must hold the object without produced.